The test that checks whether any text in the main window and its dialogs is cut off needs fixing. It reaches members of the tree view and of the window test fixture that are not public, so it probably does not build. Its combo box check also measures the wrong thing: it looks only at the widest entry and compares the combo box's whole size hint with its width, so it can miss entries the box actually truncates. The test should build and report every combo entry that does not fit the visible text area.

The helper `checkTree` walks the tree items and works out how wide column 0 must be for each one. It adds the item's visual left edge, the horizontal scroll position and the delegate's size hint, then compares the sum with `columnWidth(0)`. It gets the scroll position from `tree->horizontalOffset()`, which is a protected virtual of the item view, so calling it from a free function should not compile. The public way to get the same value is `horizontalScrollBar()->value()`. That needs `<QScrollBar>` included. The sum's meaning does not change: the visual rect is in viewport coordinates, and adding the scroll value moves it back to content coordinates. Whether the scroll bar value equals the header offset in every scroll mode is probably true for a tree, but I should confirm it. For the windows we test, the tree is most likely not scrolled at all.

The fixture class for the race window has a similar access problem. The test bodies use `w.window` directly, and the dialog helper probably needs the clock, folder and prompts that `WindowTest` holds. Those look protected in the base class. Rather than change the base class, I will pull `clock`, `folder`, `prompts` and `window` into the public section of the subclass with using-declarations. The base stays as it is, and only this test fixture exposes them.

The combo box branch is the real logic fault. It picks the widest item text, wraps its advance and font height in a size, and asks the style for `CT_ComboBox` size-from-contents. Then it compares that width with `c->width()`. That measures the size the combo would like to be, including frame, arrow and style padding, against the size it actually is. A box laid out a little narrower than its size hint still shows its entries in full on many styles, and the reverse can happen too. What the user sees cut off is text wider than the edit field. So I will fill a `QStyleOptionComboBox` from the widget and set `editable` from `isEditable()`, since the edit field rect differs between editable and non-editable combos. I will ask the style for `SC_ComboBoxEditField` and compare each item's advance with that width minus a small margin of 2. Checking every item rather than only the widest costs nothing. It also reports each clipped entry by its own text, which makes the failure message useful. A comment should say that the box cuts any entry wider than its edit field.

Some edge cases. An empty combo yields no checks, which is correct. The margin of 2 is a guess at the inset some styles draw inside the field, and it may need adjusting per style. If `subControlRect` returns an empty rect for an unusual style, every item would be flagged. That would show up immediately rather than hide a problem.

The rest is formatting. The streamed failure message in the main window test and the two command-id loops in the dialog test are rewrapped to match the formatter, with no change in behaviour. Separately, the transponder edit binding now restores the last valid text rather than the stored value after a refused keystroke. That touches the dialogs these tests open, but it needs no change here.

The test should pin down that at 100 and 125 percent font scale every combo entry fits its edit field in the main window and in each dialog opened by the listed commands. Tree rows must also fit column 0, whatever the scroll position. A failing case should name the widget and the specific entry text.